Writing an image file gives the caller no failure value to check: WriteImageFile returns only the header, and encoding reports problems through a bool plus an out-parameter string. A failed write can go unnoticed, or reach the user only as loose text. Write and encode failures should come back as values callers can check, with the header still available.

Today WriteImageFile has a stream form and a file form, and both return the ImageHeader they wrote. That header return is what the grey and colour encoders pass back up, so there is no way to say the write failed. EncodeHwlPicture returns bool and fills a caller-owned error string. I want the writer to return an optional failure and hand the header out through a reference, which the encoders can point straight at report.header. EncodeHwlPicture will then return a result object carrying the problem text and, when a write fails, the structured failure. I am dropping the stream overload rather than giving it the same failure path, because every real caller writes to a path. Keeping it would mean two error stories to maintain.

This test file then needs two updates. The Encode helper should check encoded() and stream problem into the failure message. In the stream-versus-file test, the file write must be asserted to return no failure. The bytes for the stream-read side now come from reading that file back, so the test still pins that the file and stream readers give the same header and pixels at depths 8 and 24. Other tests that wrote to an ostringstream need a shared helper that writes to a temp file and returns its bytes.